The backtest sheet's R-multiple chart axis is not checked for a curve that rises steadily and peaks at its last point. Every existing case puts the extreme value before the end. We want confidence that the axis range and its "+xR"/"-xR" labels still cover the final value.

The data-driven test feeds a list of R values and a size, then checks the axis minimum, maximum and label strings. From the rows with a nonzero span, the range always includes zero and is padded by 12% of the span. "rising" (0.5, 1.5, 1.0) gives -0.18 to 1.68, and "all negative" gives -2.24 to 0.24. In "rising" and "all negative" the extreme is not the last element. So a range scan that stopped one element short, or a curve that read the final point differently, would probably still pass. I still need to check how the range computation walks the list.

I am adding a "steady rise" row: 0.5, 1.2, 2.0 at 300×150, expected valid, with -0.24 to 2.24 and labels "+2.2R" and "-0.2R". This pins down that the last value sets the maximum, that the 12% padding applies to a 0–2.0 span, and that labels round to one decimal. A new row is better than changing "rising", which already covers an extreme in the middle. If the range code fails this row, I fix that code rather than the expected values.